On X11 the server-side scaling path blocks every frame until the X server has read the shared picture rows, which stalls presentation. Showing should return at once, while the rows are still never rewritten before the server has read them. Menus drawn afterwards must still land on top.

Today XScaler::Show sends the scaled rows and then waits until the server has read them, so the caller can write into Pixels() again straight away. That wait costs a full server turnaround on every frame. I want Show to return without waiting, and to add WaitUntilRead, which Window::PresentSoftware calls just before it writes the next frame into Pixels(). The waiting then only happens when a write would actually collide. Waiting on the ShmCompletion event needs care, because SDL's event loop reads every event on its own connection and would take it. So the scaler opens its own Display from the SDL display's name. It tracks the completion event type, how many puts are still unread, and whether anything was sent since the server last answered. The destructor must now close that connection as well.

With two connections, the server gives no ordering between them. Menus and bars that SDL fills and draws could land before the scaled picture and be overwritten. So Finish waits until the server has handled everything it was sent, and PresentSoftware calls it before drawing through SDL. Create also has to fail cleanly when XOpenDisplay fails, and XGetWindowAttributes now runs on the new connection, against SDL's window, through Accepted. A test should check three things. Consecutive frames via the server show no torn or mixed rows. Menus stay on top of the scaled picture. When the second connection cannot open, presentation falls back to software scaling.